The invoice PDF tests in RechnungAlsPdfTest write their output into a temporary directory, so nobody can open the rendered pages afterwards to check by eye how letterhead, items and texts actually look. A developer should be able to ask a test run to keep every generated PDF in a directory of their choice, named after the test.

Today the fixture helper calls RechnungAlsPdf, writes to dir_ / "rechnung.pdf", checks the result with EXPECT_TRUE and returns the path. The file lives only in the fixture's working directory and is overwritten by the next call. That makes it impossible to compare rendering visually, for example while looking at how the EMF letterhead comes out, and the EmfKopf::Pruefen check is being loosened at the same time. I gate the behaviour on an environment variable, REBKONTOR_PRINT_KEEP, read with std::getenv. That keeps normal runs and CI unchanged, and a developer can opt in without rebuilding or adding a gtest flag.

When the variable is set, I copy the PDF to that directory. The name comes from current_test_info()->name() plus a per-fixture counter kopien_, so tests that render several invoices don't overwrite each other. I use overwrite_existing so repeated runs succeed. The directory must already exist; otherwise copy_file throws, which seems acceptable for a debugging aid. I need to include <cstdlib>. No test asserts on this, since it only helps manual inspection.